Decoding a stored JPEG picture can ask the decoder for a great deal of memory before we notice the picture is too large. A progressive picture with endless scans can also keep it busy. Callers should be able to set a pixel limit, and an oversized JPEG should be refused as invalid before the decoder allocates for it.

Today DecodeJpeg only checks the size after jpeg_start_decompress, comparing output width and height against kMaxPictureSide and kMaxPicturePixels. For a progressive picture the whole coefficient buffer is allocated inside jpeg_start_decompress, so that check comes too late. I want the same test applied as soon as jpeg_read_header knows the image dimensions. I also want it against a caller-given maxPixels, capped by kMaxPicturePixels, and kept after start_decompress as well, along with the three-component check. I also want to set max_memory_to_use so libjpeg fails instead of allocating beyond what the largest accepted picture needs. A progress monitor bounds the scan count, since each scan is a full pass.

The header declaration gains a maxPixels parameter defaulting to kMaxPicturePixels, so existing callers keep today's limit. DecodePictureData and the DIB/BMP paths take the same parameter and pass it down. A test should check that a JPEG whose header exceeds maxPixels throws "JPEG image is invalid", and that one at the limit still decodes.